The command line accepts a NEWROOT of any length. The wizard's edit holds only so many characters, so a root that is too long for it gets cut to a different root. The command line should refuse such a root with a usage error, never silently shorten it.

In CommandRun::Validate, after taking m_newRoot from the probe, the only check is HoldsControlCharacter, which complains and returns kExitUsage. Any length then goes on to the targets. The wizard's edit takes at most 999 characters. The other windows code now sets the same limit, described as matching the Linux wizard's. So the two front ends can disagree about which root gets written. Cutting would write a root the user never gave, so I refuse it instead, with the same kExitUsage and a message naming the limit.

The limit is in characters, not bytes. A root in UTF-8 with non-ASCII names must not be refused early just because its bytes exceed 999. I count the bytes that are not continuation bytes, meaning those whose top two bits are not 10. Malformed UTF-8 is probably counted a little loosely, which is acceptable for a limit. A test should accept a root of exactly 999 multibyte characters, refuse one of 1000, and accept 999 ASCII characters. The test runner now passes UTF-8 arguments through CreateProcessW, which makes this testable on Windows.